The chart comparison test that plays random actions calls the number it draws them from a "seed", in its header comment, in the environment variable that sets it (CARRYWISE_CHARTDIFF_SEED) and in every message it prints or fails with. We would like this number to be called a run number throughout, with the environment variable renamed to CARRYWISE_CHARTDIFF_RUN, so that a person reading a failure can see plainly which run to repeat and how. The test should otherwise behave exactly as now: the same number still gives the same actions, and failures still report the shortest sequence of actions found.

The test draws its actions from a pseudo-random generator. `Seed()` reads CARRYWISE_CHARTDIFF_SEED with `toULongLong`, returns that value if it parses, and otherwise falls back to something I haven't rechecked. `randomActions` prints "seed %llu (CARRYWISE_CHARTDIFF_SEED=%llu repeats this run)" and builds an `ActionSource` from the value. Two failure paths, a failing action and a shrunk difference, both start their messages with "seed %1". The header comment explains the same thing in terms of a seed. Nothing is wrong with the logic. The wording is the issue: the value should be called a run number, and the name the user types should match it.

This is a rename only, and I want it to reach every place the word appears so nothing mixed is left. `Seed()` becomes `RunNumber()` and reads CARRYWISE_CHARTDIFF_RUN. The local `seed` in `randomActions` becomes `run`. The `ActionSource` constructor parameter becomes `runNumber`, while its member `rng_` stays as it is, because that really is a generator. The opening message becomes "run %llu (CARRYWISE_CHARTDIFF_RUN=%llu repeats it)". Both QFAIL texts and the shrink report begin with "run". I'll reflow the header comment and let the formatter rewrap the longer qInfo and QFAIL calls. The arguments stay the same: the value is still passed twice to the first qInfo, and `.arg(run)` goes in the same positions.

I could keep the old variable name as a fallback so that existing scripts or CI settings continue to work. The request is for one clear name, though, and two accepted names would keep the confusion alive. So I'm dropping the old one. The cost is that anyone who has CARRYWISE_CHARTDIFF_SEED set will have it silently ignored and get a fresh run number instead. To find those places I still need to search the rest of the project, including CI configuration, scripts and any README that documents the test, for CARRYWISE_CHARTDIFF_SEED and update them. Only this file is in front of me.

For edge cases, parsing doesn't change. An empty or non-numeric value fails `toULongLong`, so `ok` is false and the existing fallback still runs. The whole 64-bit range still reaches the generator unchanged, so a run number repeats exactly the actions the same number produced under the old name. CARRYWISE_CHARTDIFF_ACTIONS and CARRYWISE_CHARTDIFF_SCREENS are left as they are.

To check the change, I'll run the test with CARRYWISE_CHARTDIFF_RUN set to a fixed value. The first line should echo that value in both places, and running it twice should give the same action list. I'll also confirm that the old variable no longer has any effect. If I can get a difference to show up, the QFAIL text should start with "run" followed by the number and still include the described shortest sequence.